Windows that rebuild their grid cell pictures or list view icons each time they open make Qt's picture cache grow without limit. The cache drops the pictures at its bound but keeps their names. Pictures with the same pixels should be reused so memory stays bounded across many openings.

Right now FlexGrid::setCellPicture wraps each non-null QPixmap it is given in a new shared_ptr, and ListView::AddListItem builds its icon straight from the image list's picture. Once drawn, Qt caches each pixmap under a key built from its identity. A pixmap made fresh for every window opening has a new identity, so each opening adds another key. The cache evicts the pictures when it reaches its bound, but the keys are never dropped. The fix is to stop handing out new identities for the same content. My plan is one process-wide store in the pictures module, keyed by a digest of size, format and pixel bytes. A hit also checks the full pixels for equality, so a hash collision cannot return the wrong picture.

I would rather put this at the two draw points than fix each caller, because callers like IncludedPicture build a picture on every call. Edge cases: a null pixmap passes through unchanged, and setCellPicture still stores nullptr for it. Once the store holds 256 entries, new kinds are returned as they are, which keeps the store itself bounded. The store must be freed through qAddPostRoutine, because pixmaps may not outlive the application. A test should check that two separately built, identical pictures come back with the same cacheKey, and that different pixels do not.